On a window about the size of a 1024 × 768 screen, the list grids do not fit: the last columns, "Genel Toplam" among them, are pushed out of sight and the grid scrolls sideways, even though the titles together would fit. Every column is held at least as wide as the widest title, not its own. What is wanted is for the columns to share the grid's width evenly and follow it as the window is resized. No column should be narrower than its own title, and a grid should scroll only when the titles alone are wider than it.

Today `makeListGrid` puts the horizontal header in `QHeaderView::Stretch` mode. It then raises the header's minimum section size to the largest `titleWidth` over all columns, so that no title is cut. `QHeaderView` has only one minimum section size for every section, so a grid with one long title and many short ones holds every column at that long width. Across a list grid's many columns that adds up to more than a 1000-pixel window. The view scrolls, and the columns at the right end, "Genel Toplam" last, are not visible. The cause is the single shared minimum, not the stretching.

A per-column floor is needed, and Stretch cannot give one. So I set the sections to `Fixed` and compute the widths myself. The file already has `shareColumnWidths`, which gives each column its share of the width, raises any column below its title to that title, and takes the excess back from the columns that have room. Calling it with equal shares whenever the viewport is resized gives the behaviour I want. I do that with a small event filter parented to the grid and installed on `grid->viewport()`. It is the viewport's width that is shared, and when a vertical scrollbar appears it resizes the viewport too, so the columns are shared again. The filter returns false so the view still handles its own resize. With no model, or with zero columns, it does nothing.

`shareColumnWidths` has two flaws that show up once it runs on every resize. First, `over` is not bounded by `slack`. When the titles alone are wider than the grid, the proportional cut can take a column below its title. Second, rounding each cut with `lround` can leave the total a pixel or two over the width, which brings back a scrollbar for nothing. I clamp `over` to `slack` and truncate each column's cut. The pixels still over then come one at a time off whichever column has the most room left. Since `over` never exceeds the total room, a roomy column always exists and no column goes below its title. The widths are then set in one pass after the cut.

When the titles together are wider than the grid, the columns sit at their titles and the grid scrolls. That is the one case where scrolling is still right. The helper probably reads the viewport width itself; I still need to check how it gets `width`.

A test should resize the invoice list window to 1000 × 700. For both grids it should wait until the header's length is no more than the viewport's width, then check that every section is at least `frame::kit::titleWidth(grid, c)`. That needs `titleWidth` to be reachable from the window kit header.